When the file list gets focus from Tab or Shift+Tab, no row is actually selected. The keyboard user sees focus land on the list but has nothing selected to act on. Tabbing into the list should select the current row, or the first row if there is none.

FileListView is a QTreeWidget, and it keeps its own selection model. SelectedPosition() returns 0 when nothing is selected, and positions are 1-based. The base focusInEvent probably makes the first row current when no row is current, but it does not select it. So the list shows a focus cursor while SelectedPosition() stays 0, and anything that reads the selection finds nothing. I'll override focusInEvent and call the base first. After that, only for Qt::TabFocusReason or Qt::BacktabFocusReason, and only when nothing is selected and Count() > 0, I'll select the current item's position, or 1 if there is still no current item.

I'm limiting this to keyboard reasons on purpose. A mouse press already selects through itemPressed and the reorder logic, so it shouldn't be overridden. Focus coming back from another window shouldn't select anything either. An existing selection is left alone, and an empty list gets no selection. Tests should cover these cases: Tab into an unselected list selects row 1; Backtab behaves the same way; a preset current row is the one that gets selected; an existing selection is kept; an empty list is left alone; mouse focus doesn't trigger the new selection.